When the game file's numbers are out of record order, picking a line in the game list can open a different game than the one listed, because the game window opens the game whose number matches the line's position. The window should open exactly the game the user picked.

Today takeSelectedGame sets currentGame.number to the line's position plus one, and GameWindow::load then calls findGameRecord with that number. It falls back on the list's record, activeRecordOr0 of currentGame.record, only when no game has that number. With numbers out of order, or with one number on more than one line, the position and the number diverge. The lookup by number then finds another game, and the record the list actually read for that line is never used.

I plan to have the list store each line's own game number next to its record, so takeSelectedGame passes the real number while reselect stays at the line's position. In load I want to prefer the listed record, provided it is still active and still holds a game with that number. That handles duplicate numbers, which a lookup by number alone cannot. If the check fails, for example because the file changed underneath, I fall back on findGameRecord. If that also finds nothing, I take whatever active game the listed record now holds, and if that is 0 too, the window only adds. Tests should cover a file with swapped numbers and one with duplicate numbers, and check that the chosen line opens its own record.